Three places each read /proc/self/exe in their own way to find the running executable or its folder: the on-demand libavcodec loader, the base data-directory code, and the autostart entry. They use GLib in one and std::filesystem in the others. We want one shared way to get the executable path and directory, so the three cannot drift apart in how they handle failure.

Today the libav loader has a local ExecutableDir built on g_file_read_link and g_path_get_dirname. It returns an empty string when the link cannot be read, and Load then joins that with "/" and QMD_LAZY_LIBRARY_DIR. The base code reads the symlink with std::filesystem, logs a warning on error, and turns an empty parent into "/". The autostart code returns the full path, or an empty string on error. That is three copies of one idea with slightly different edge handling. I am moving them into a common executable_path header, with ExecutablePath(ec), ExecutableDir(ec), and a BesideExecutable(relative) helper that the loader uses in place of building the string by hand.

The base caller keeps its warning text and now logs only when ec is set. I should check that the shared ExecutableDir still maps an empty parent to "/". I should also decide what BesideExecutable gives back when the link cannot be read, because today the loader would end up with a bare "/lib-dir" style path. Tests should pin that failure case, the root-parent case, and that a normal run gives the executable's real directory.